The Keyboard Shortcuts say Space and Return work the focused control, but on a focused check box only Space ticks or unticks it, and Return does nothing. Return should toggle a focused box exactly as a click does, including firing its click handler, so keyboard users can drive the whole form.

Today TCheckBox wraps a plain QCheckBox. Qt toggles a check box on Space only and ignores Return, so the documented shortcut works for buttons but not for boxes. Buttons already go through a ButtonWidget subclass, so the obvious fit is a small QCheckBox subclass that overrides keyPressEvent. On Return or Enter (keypad) it calls click(), and every other key goes on to the base class. Calling click() instead of setChecked matters. click() emits clicked, which TCheckBox connects to OnClick, so the session follows the box just as it does for a mouse click. Space keeps Qt's own press-and-release handling.

The box_ member still static_casts the native widget to QCheckBox*, and that stays valid for the subclass. The header comment on TCheckBox should state the Space/Return behaviour. The test should focus Left, press Space and then Return, and check that Checked() flips each time and that session().Left() follows. It should also check that Tab visits every visible control in order and wraps around.